When a file sits in a folder named "crop", MakeUniqueName steps the first letter of the folder instead of the file's own letter, so it produces paths into folders that don't exist. Also, a dangling symlink at the target name isn't treated as occupying it. Unique names should only change the file's own letter and respect any existing entry.

Right now NameStart scans for a separator, then "crop", then a separator. When it finds that, it returns the index of the "c". So FileNamePart gives "crop/y.tif", and MakeUniqueName's stepping overwrites the folder's first letter. That turns ".../crop/A000_x.jpg" into ".../Arop/A000_x.jpg", which points somewhere else entirely. The existence check is platform::FileExists, which probably follows links, so a dangling link reads as free and we would write over it. I'll drop the crop special case so the name always starts after the last separator. I'll also pull the letter replacement into WithFirstLetter, so callers building names agree with the stepping. The check switches to platform::NameTaken, which still needs a look to confirm it uses lstat-like semantics.

Edge cases: an empty path or one ending in a separator leaves nothing to replace, so WithFirstLetter returns the path unchanged. After "Z" the taken candidate is still returned. The tests need updating: the crop name-part expectations become plain file names. The unique-name test should run inside a "crop" folder, with a dangling symlink occupying "A".